The per-file progress line for a copy sometimes shows garbled output. If a file name, table name or count summary contains something like "%1", the elapsed seconds get inserted inside that text instead of at the end. Every name should print verbatim, with the time in its proper place. An interrupted copy should also no longer produce its own separate "中断しました" result message.

Right now copyOne builds the status line in two steps. It first does a multi-argument arg() with ArgFile, SourceTable, DestTable and the CopyCountLine text. It then does a second arg() with the elapsed seconds as a double. That second call rescans the already-substituted string and replaces its lowest-numbered placeholder. So a "%1" or "%2" coming from a file or table name takes the time value, and the real %5 is left as-is. I format the seconds as a string first, using 'f' with one decimal, and pass all five values in a single multi-argument arg(). That replaces every placeholder in one pass and never reinterprets the substituted text. Escaping the inputs would be the other route, but it is clumsier and easy to miss.

I also drop the separate Aborted return, so an abort with no failure and no errors returns an empty string. I should check that the abort is still reported somewhere, probably in CopyCountLine or the caller. A test should use a file name containing "%1" and check the exact output line.